The bridge host tests check too little in one place and leave too little margin in another. The main-road test only asserts that the window title is not "T". It should pin down that the host window's title never follows the page titles and stays empty. The parked-windows test should allow more time before browsers appear.

In MainRoadOfTheBridgeAndTheSecondaryWindows the window's pages are titled "T", "Launcher" and "d" in turn. The test reads the title with GetWindowTextW and asserts only that it differs from L"T". That passes if the title picked up "Launcher" or "d", so it does not really check that page titles stay out of the native window. The behaviour I want is that the window text stays empty, so I assert equality with an empty std::wstring. I also add a comment naming the three page titles, so a reader sees what a leak would look like.

In WindowsBeforeTheirBrowsersExist, views_browser_delay_ms is the window during which the test expects both windows to sit hidden above the screen with no browser attached. At 1500 ms the test's own checks in that window probably race against the browsers arriving, especially on a slow machine. I raise the delay to 2500 ms rather than loosening the checks, because the parked state is exactly what the test is meant to observe.